Our GL backend is meant to rasterise like Direct3D 9, and for rows it does: edges that land exactly on a row of pixel centres go to the pixels below, as Direct3D's top-left rule says. Columns are not handled. A left or right edge that lands exactly on a pixel centre, such as a pre-transformed vertex on a whole pixel, is settled by whatever the GL rasteriser does. So a quad can gain or lose a column compared with Direct3D, and colour can bleed into the neighbouring column. Column ties should fall as in Direct3D too, and texels should still be sampled at their centres.

Today the vertex shader moves every vertex by half a pixel to turn Direct3D pixel centres into GL ones. The vertical move is kDown, 0.5 minus 1/128, so it stops just short of the half pixel. Because of that, no row edge sits exactly on a centre, and ties fall below the edge as in Direct3D. The horizontal move is a full 0.5. In the pre-transformed path that is a literal 0.5. In the 2D path it is 1/u_viewport.z in NDC, which is also half a pixel. A vertex at x = 35 in Direct3D lands on 35.5 in GL, the exact centre of column 35. Direct3D gives that pixel to the right side, but GL leaves the tie to the rasteriser, which may well give it to the left.

The fix is to treat x the same way as y. I'll rename the constant kShift, since it no longer only moves things down, and apply it in both axes. In the 2D path the x offset becomes 2*kShift/u_viewport.z, matching the existing -2*kShift/u_viewport.w, because one pixel is two over the viewport size in NDC. Moving a little past the half pixel instead would also break the tie, but it would put a left edge just past the centre and drop that pixel, which is the opposite of Direct3D. Stopping short in both directions leaves every centre just inside a left or top edge and just outside a right or bottom edge, which is exactly the top-left rule. The 1/128 margin has to stay larger than the rasteriser's sub-pixel step, or the tie comes back after snapping. That is already the premise for rows, and I'm not changing the amount. I'll also rewrite the header comment so it describes both axes.

Stopping short moves the interpolated UVs by 1/128 pixel in x as well as y. The fragment shader currently takes back only dFdy(v_uv) times 1/128. It needs to subtract (dFdx(v_uv) + dFdy(v_uv)) times 1/128. Otherwise 1:1 sprites with linear filtering would sample slightly off texel centres horizontally and pick up a trace of the neighbouring texel. The non-textured path samples nothing, so it needs no correction.

The test should pin down both effects. In the render target test, besides the existing checks that (36, 34) is green and that (36, 33) and (32, 32) are black, the pixel at (35, 34), just left of the green area, must read pure black. That shows the column tie falls the Direct3D way and that filtering at texel centres lets nothing leak sideways.